When a client that already logged in to a realm sends a request without credentials, the server answers 401 but treats it as an ordinary GET. Such a request should instead get a 401 answered as HEAD, and the access log should show HEAD.

Today, in the LarkProgram test with a page script engine, the earlier request from 127.0.0.1 logs in as ALICE. A later request for /&x.txt without credentials then lands in ACCESS.LOG as "GET /&x.txt HTTP/1.0" 401 0. The server does not use the fact that this host already gave a valid login for the realm. I want the realm store to remember that, so a follow-up request without a login is turned into a 401 to HEAD. The logged request line should then read HEAD rather than the method the client sent. The place to do this is probably where the realm store checks credentials, not in the logger. That way the request line really becomes HEAD, and the log only reports it.

Edge cases: a host that has never logged in should probably keep its original method and a plain 401. The size field should stay 0. I also need to check how the realm store keys hosts, since the address is what ties the two requests together. In the test I expect the HEAD 401 line and stream the log on failure, so a mismatch shows the whole file.